Several exported declarations in the tools library headers, including the textbox frame and caption helpers, run past the project's line-length limit. They should be wrapped to fit and match the formatter's style, with no change to any signature or behaviour.

In this header, `inputAreaFrame` is already split over two lines, but the break comes too late: the first line carries `double width` and still runs past the limit. `captionOrigin` sits on a single line that is too long. The fix is to rewrap both so each line holds as many parameters as fit, with continuation lines aligned under the opening parenthesis, which is what the formatter would produce. I considered one parameter per line instead, but the surrounding declarations pack parameters, so I keep that form and only move the break points. Parameter names, types, order and the comments above each declaration stay exactly as they are.

The same problem shows up in the currency file helpers (`ReadCurrencyValue`, `BuildCurrencyFileText`, `WriteCurrencyFile`), in `charactersChange` and in `isOutOfRange`, so I rewrap those in the same pass. Since only whitespace changes, no new test is needed. What has to hold is that everything still compiles, the exported signatures stay the same, and running the formatter over these headers afterwards leaves them untouched.